When someone edits the settings INI file in an editor that saves UTF-8 with a byte order mark, we misread it as Windows-1251 and write it back in that encoding. Such files should stay UTF-8 with the mark. Existing files should keep their permissions, and temporary files left behind by interrupted writes should be cleaned up at start.

Today IniFile treats the file as Windows-1251 bytes, whatever they are, and opens it fresh on each call. A UTF-8 file from an editor therefore decodes into garbled names and values, and any key we write adds 1251 bytes to a UTF-8 file. I can't simply switch to UTF-8, because the file is meant to be 1251 and the board's settings file is described the same way. The BOM is the only reliable signal. So I check for it on every read, decode and encode as UTF-8 when it is there, and keep the mark on write. Unchanged lines and their endings must stay byte for byte as they are in both modes.

Writes probably go through a temporary file beside the target that then replaces it. That can reset an existing file's mode, so I carry the mode over. A new file just gets the umask default. If the process dies mid-write, the temporary file stays behind, named as the file plus a dot and six random letters and digits. The new method removes exactly those names, once at start, and returns how many it removed. Startup code still has to call it. Tests should pin down the BOM round trip, 1251 handling without a BOM, mode preservation, and that only names matching that exact pattern are deleted.